Two problems in the operator menu. First, the LAN web tests point at the server's own address, but if the environment has a proxy set, this process's own fetches go out through that proxy instead of straight to the local server. The tests should reach the server directly. Second, after "关闭数据库" closes a listed book, its line drops out as soon as the list is rebuilt. The line should stay until the idle close or a freeing of slots lets it go.

Today WebTestHow and FinWebTest only print the local URL built from local_ip() and the port. Nothing stops this process's own requests to that address from going through a proxy set in the environment. I clear the system proxy at the start of both, without asking, because the target is always local. The operator's proxy setting is lost for this process from then on, so the comment above them should say so.

For closing a book, CloseListedBookIn handles Take::kTaken with pool.FreeTaken(slot). That frees the slot along with its group, book name and file, so a rebuilt list no longer has the book. I don't want to free the slot or fake the line in the menu. Instead the pool closes the book but keeps the slot bound to its names (CloseKeepingNames). That drops the by-file and by-name lookups so no request finds the book open, and it marks the slot closed. Other pool code has to respect that mark. TakeToSettle must treat a closed slot as not open. The next bind of that file must reopen it in the same slot, or return kBusy if the book is in use. CloseUnlessBusy must release the kept names when the file is deleted or renamed. Tests should pin down that the line survives a rebuild, that a lookup does not see the book as open, that reopening reuses the slot, and that deleting the file clears the names.